The new-game flow probe no longer gets through the flow. The title screen now has a real menu, with the focus on its first button for a fresh profile. The level map now shows as a real screen rather than a placeholder. The probe still starts a new game by calling the title's button handler directly, and it only recognises placeholder screens, so it stalls at or misreads the map. It should start the game the way a player would, with Enter on the focused start button. It should save the level map like any other screen and leave it with a key. Underwater, the submarine should also come close enough to reach the rolling head.

Today `Act` handles "title.png" by setting `mNewGameChosen` and calling `mTitleScreen->ButtonClick(AppLib::TitleScreen::kNewGameButtonId)`. That skips the menu entirely. The startup test now expects the focus after the logo to land on `mTitleScreen->mStartButton`, the menu's first button, rather than on the title screen itself. So the honest way to start a game is to press Enter on that button. I'll use `PressEnterOn(mTitleScreen->mStartButton, "the start button")` and store its result in `mNewGameChosen`, so a failed press doesn't count as a chosen game. I still need to confirm that helper reports failure that way. The start button's type probably needs the flying button header, so I'll include `src/flyingbutton.h`, as the startup test now does.

The second problem is the screen flow after the title. `ShownScreen` returns the award screen once its done button shows, and otherwise casts the focus widget to `PlaceholderScreen`. The level map is now its own `LevelMap` widget, so that cast yields null. The map would then never be saved as a "screen<n>.png", and the advance step would call `MouseDown` through a null pointer. I'll have `ShownScreen` check for a focused `LevelMap` before the placeholder cast. That check has to come after the award screen check, so an award screen still wins.

In the advance branch, the map gets Space through `PressKey(Platform::KeySpace)` instead of a click at (1, 1). A click in the corner of a real map is unlikely to mean "go on", while a key leaves it the way a player would. Enter stays reserved for award screens, which still come first in that chain. The header comment needs the same wording: the game starts with Enter, and the level map is left by a key.

The submarine distance `kSubAheadUnderwater` drops from 200 to 150. The head only turns in place while it rolls, so underwater the submarine has to come nearer to reach it. The surface distance `kSubAhead` stays at 260. A run of the probe should pin this down. Starting from a fresh profile, it should save "title.png", reach the map as a numbered screen, and leave it by key. From there it should go on through the game field and roll to the award screens. I also want the circling check to stay quiet, so that Space really moves the map on.